The test harness always wires the sound, notification and calendar managers to the fake preferences object. Some tests need those managers to read and write their settings through a real preferences store instead. Existing tests should keep working unchanged when they don't ask for this.

Right now `StateHarness` passes its `preferences` member, a `FakePreferences`, to three places: `soundServices()`, `notificationServices()` and the `CalendarManager::Services` that `launch` builds. Because the member's type is the fake itself, a test can't drop a real `Preferences` implementation into it. I could change the type of `preferences`, but tests probably poke at the fake directly, so that would break them. Instead I'm adding a separate `store` member of type `std::shared_ptr<Preferences>`. It defaults to `preferences`, and all three service bundles read from it. A test that wants real persistence only has to set `store` before the managers are built.

The ordering matters here. `store` has to be set before `launch` or before either services accessor is called. Otherwise the managers capture the fake. A test should check that the default path still goes through the fake, and that a swapped store is what the managers actually read and write.